The pop-up item ベストX塗り disagrees with itself. The page menu checks it whenever the frame's best-X number matches, but choosing the item decides on or off from whether the fill is actually showing. A checked item can therefore switch the fill on. Choosing the item should always do the opposite of the check the user sees.

Right now `ベストX塗り_Click` decides `on` from `BestX_Filled`. That function needs both `BestLevel == index` and `BestBoxHidden == "0"`. `PageMenu_Set`, though, checks the item on `i == f->BestLevel` alone. So when a frame is at best 4 with its fill hidden, the menu shows ベスト4 checked, yet choosing it asks to 設定 (set) instead of 解除 (clear). I'll replace the predicate with `BestX_Checked`, which tests only the current frame's best-X number. `PageMenu_Set` will call it for its `Checked` state, and the click will negate it, so the two can't drift apart again. Making the menu check on the fill instead would hide which best-X level the frame is at, so I'm keeping the check as it is.

The header comment needs the new meaning: off when checked, on when unchecked, and either way the best-X number becomes `index`. The test should cover four cases. At best 4, filled or not, choosing ベスト4 clears the fill (`BestBoxHidden` becomes "1"). At best 2, filled or not, the item is unchecked, so choosing ベスト4 sets the fill ("0"). In every case the level ends up at 4, and a box's StyleNo follows the fill.